The offscreen application helper that tests and tools use always creates a plain QGuiApplication. The desktop program's tests and tools need a QApplication, because widgets need one, while keeping the helper's offscreen setup and private runtime directory. They cannot get that today.

Right now the OffscreenGuiApplication constructor sets QT_QPA_PLATFORM to offscreen and prepares a private runtime directory. Then it always builds the application object with std::make_unique<QGuiApplication>(argc_, argv_). The desktop program and its tests work with widgets and dialogs, which need a QApplication. This helper cannot give them one. Copying the environment and runtime-directory setup into a second class would duplicate the fussy part. A template parameter would push the helper into the header. So I'm adding an optional factory, a std::function taking argc by reference and argv and returning a unique_ptr<QGuiApplication>. QApplication derives from QGuiApplication, so the member type stays the same.

The factory defaults to empty, so existing callers keep the plain QGuiApplication without any edits. The factory runs last, after the environment is prepared, and it receives the same argc_ and argv_ members, which stay alive as long as the object does. A test should construct the helper with a factory that makes a QApplication and check that qApp is a QApplication. A second test should build it without a factory and check that the result is a plain QGuiApplication.